A dictation sound whose file name an editor saved with a leading UTF-8 byte-order mark is handled wrongly. The mark is treated as part of the name, so the item's answer and the entries written to the pupil's detail and successes files would carry an invisible character that a pupil can never type. The mark should be ignored as part of the name. The answer should be the plain word, and the files on disk should be left as they are.

Today the listing of a folder keeps a leading byte-order mark in the name it returns. The folder test of names from other systems expects a listed entry that begins with U+FEFF, and a lookup by name only reaches that file when the mark is given too. So a dictation item named with a mark before "chat.wav" probably gets a word that starts with the mark. The pupil's "chat" would then be marked wrong, and the bilans would record the odd word. The other files change the name layer so that a leading mark is no part of a name. It is dropped on reading, and it counts as one of the spellings tried on lookup, after composed, decomposed and Windows-1252. That fixes the problem once for everything instead of stripping the mark only in the dictation code.

For this file I add a dictation test. It builds a class "Mots" whose only sound is the marked "chat.wav", runs the session and answers "chat". It checks four things. The sound played is "chat.wav" and is followed by "juste.wav". The detail line reads "chat : [0 s - 1 essai]". The successes file holds "chat|1". The entry on disk still has its mark, because nothing renames it. That last check matters, because reading must find the marked bytes, not create a clean twin.